The StatusOutFree trigger check asks the device for its status on every pass, so a program that sends output in batches makes system calls it does not need each time the triggers are evaluated. The trigger only depends on how much room is left in the output ring, and that room does not depend on what the driver still holds. The check should read the ring's room without asking the device, so trigger checks during bulk output stay cheap. Callers who ask for output room directly should still get a status refresh first.

Today OutputRoomOf calls RefreshStatus and then works out OutSize minus the used count, with the used count capped at OutSize. StatusCheck uses OutputRoomOf for the StatusOutFree case. That means every trigger pass queries the device, even though the ring's room does not depend on the driver. The same capped subtraction is already written out by hand in two other places. OutputTriggerMayFire has it so it can skip a round of system calls. SendBytes has it with a comment that the device is not asked. So the intent is clear, and StatusCheck simply does not follow it.

I plan to pull the arithmetic into a const helper, RingRoomOf, that does not refresh. OutputRoomOf will refresh and then call it, so callers who ask explicitly still get the status first. StatusCheck's StatusOutFree case, OutputTriggerMayFire and SendBytes will all use the helper. I could instead pass a "skip refresh" flag into OutputRoomOf. A separate function makes the no-device path clear at each call site, and it works on a const record, which OutputTriggerMayFire already has.

The std::min cap stays, so a used count above OutSize still gives zero room and does not wrap. The helper returns uint16_t while two callers store the result in uint32_t. That widening is harmless, but it is worth checking that OutSize always fits in 16 bits. A test should arm a StatusOutFree trigger and check two things: it fires when the ring's room reaches the threshold, and the device's status routine is not called during that check. OutputRoomOf should still refresh.